There is no way to run the level builder from the in-game developer console. Developers want to type `buildlevel` at the console and have the level builder run without leaving the game. That would make iterating on levels much quicker.

`TheZentaScript::Init` already registers a developer command. It checks `console.GetCommand(kWinLevelCommand)` against `&TheZentaScript::WinLevelCommand` and adds it only when it isn't already there. After that it registers the game's dialogs with the control factory. Nothing hooks the level builder into the console yet. So the fix is to pull in the `LevelBuilder` header and register its `BuildLevel` handler under the literal name `buildlevel` in the same place.

I keep the guard: the command is added only when `GetCommand` returns nothing for that name. That way, running `Init` again, or a handler registered by some other module, doesn't add a second copy or replace an existing one. I check for any existing entry, not for our pointer in particular. It still needs a look whether `LevelBuilder::BuildLevel` has the signature `AddCommand` expects, probably a static function. A test should check that after `Init` the console resolves `buildlevel` to `LevelBuilder::BuildLevel`. It should also check that calling `Init` twice leaves that single registration in place.